Several bill-entry forms, among them the cheque, deposit-slip, telegraphic-transfer and endorsement forms, fill their look-up combo boxes with the same hand-written recordset loop. Each copy runs the query, walks the rows, adds one column and shows a "查询错误：" box when a read fails. Because the copies are independent, they drift apart in details such as null handling and error reporting. The wanted outcome is one shared way to fill these lists, so every form behaves the same and the forms no longer touch the database layer directly.

In FrmCheck, fillEntryLists defines a lambda that clears the combo, calls RunSql, returns quietly if there is no recordset, adds rs->text(column) for each row, catches DbError and passes it to reportReadError, then closes the recordset. reportReadError exists only for that catch. FrmReckoning, FrmTeleCredence and FrmCheckBook each hold their own copy of the loop. FrmCheckBook also skips null values, and both FrmReckoning and FrmTeleCredence repeat the same two-party name/account fill. I am moving all of this into the shared bills/common/QueryLists helpers: AddQueryColumn for one column into one or more combos, with an option to skip nulls, and FillPartyLists for the name/account pairs.

FrmCheck then only clears each combo and calls AddQueryColumn. Once it does, reportReadError and the DbConnection, ModulePubvar and Recordset includes are unused, so I remove them along with the reportReadError declaration in the header. The lambda no longer needs to capture this. The shared helper has to keep the current behaviour. When RunSql gives no recordset, the combo stays empty. When a read fails mid-way, the rows already added stay in the list and the same message appears. Rows keep their query order. A test should fill a combo from a small table and check the items and their order. It should also check that a failing query leaves the combo empty without throwing, and that skipNull drops null rows only when it is asked for.